The JSON dump of a box's store reports currentMode as the raw mode byte plus one. If the box sends a byte outside the four mode slots, the number comes out impossible. The JSON should show the same mode number that info shows, so the two outputs agree.

StoreToJson writes currentMode as store.Int(fld::kCurrentMode) + 1 with no bounds. A byte above the last slot therefore becomes a number past kModeSlots, and a negative value would give zero or less. The comment I am adding says info already treats an out-of-range mode byte as the nearest slot. The JSON should use the same rule instead of exposing the raw value. I still need to check how info and CurrentSlot do this, so the two don't drift apart.

I'll clamp to the range 0 to kModeSlots - 1 with std::clamp before adding one, which needs the algorithm header. I'm not rejecting the value or emitting null, because that would break consumers that expect an integer from 1 to 4. A test should set kCurrentMode to values above and below the range and expect 4 and 1 respectively. In-range values should keep mapping to byte + 1.